When the history database connection is lost partway through a batch, `zv-cli` reports the failure confusingly. The message says the database "refused" rows even though it may simply be unreachable. The real cause can also be preceded by a close error. The batch failure should be reported first, in wording that fits a lost connection. Otherwise users misread what happened and what to do next.

Today `runBatch` calls `closeHistory(c, history)` right after `RunBatch` returns, before it reports anything. When the server went away mid-batch, closing the connection also fails, so its complaint lands on stderr ahead of the message that explains why the batch stopped. The stop message then says "<name> refused N history row(s)". That wording implies the database rejected the rows, but a dropped connection is not a refusal. I'll reword it to "N history row(s) not written to <name>: <firstRefusal>". I'll also move the close so that in the `historyStoppedAt` branch it runs after the cause and the summary are printed. On every other path it runs once, before the `fileError` check, so close errors keep their old position relative to file errors. I could close unconditionally at the end, but the early return would need its own close anyway, so I'll keep one close per path.

The shared-history test for a server lost mid-batch checks for the old "refused" text and has to look for "not written to <database>: " instead. The test's other checks stay as they are: exit status 1, the race name, "connection", "no GAP data file written", and no GAP file on disk. Separately, `FirebirdServer::stop` waits far longer than needed. I'll cut the wait to about a second and update its header comment to match.